Several settings tests guard a gtest assertion with a one-line `if` that has no braces. Style checkers and some compilers flag this, because the assertion macros expand to more than a plain statement and an unbraced `if` around them is easy to misread. I want these tests to build cleanly under those checks, with exactly the same test behaviour.

In `MissingProductKeyOrSysPathReportsOnceAndKeepsDefaults`, two single-statement `if (c.keyExists)` bodies run `ASSERT_TRUE(SetProduct(...))` and `EXPECT_EQ("1", Product("Install"))`. In `BrowserVersionFromItsFirstCharacter`, `if (c.value)` guards `ASSERT_TRUE(RegistrySandbox::SetString(...))`. gtest assertions expand to their own control flow. Nesting them under an unbraced `if` probably draws dangling-else or brace-style warnings from the toolchain or linter. It also depends on macro internals the reader can't see. I'll give each guarded assertion braces. I'm not moving the condition into the assertion, because that would change what gets asserted when the key or value is absent.

The same pattern sits in the service tests `ModeLettersAndNumbers` and `RightToLeftByLanguageAndVerLst`, so those get braces too. The setting-loading source is being tidied in the same pass. Its leftover `atoi` calls move to the shared decimal parser. Its INI key tables leave `ApplyIniLine` for file scope. Both are separate from the test bracing. The bracing changes no semantics: when a case skips the setup or check, it still skips it, and `ASSERT_TRUE` still aborts the current test on failure. No new test is needed. I only need to confirm the existing cases still pass and the warnings go away.